Several source files no longer match the project's formatter style. Examples are one-line function bodies, call arguments wrapped at odd points, and a braced list in a range-for loop split mid-list. Reformat them so a formatting check passes cleanly and future diffs hold only real changes, with no change in behaviour.

In this round-trip test, the range-for loop over kInternalCoreFileName, kInternalExtendedFileName, kExternalCoreFileName and kExternalExtendedFileName breaks its braced list in the middle. The formatter wants the whole list on a continuation line after the colon. Other files have the same drift. Short function bodies sit on one line where the formatter puts the body on its own line. Long boolean expressions ending in "&& ok" wrap mid-call and need to be re-flowed. String concatenations and a lambda-taking call are also wrapped differently from how the tool lays them out.

I'll run the formatter rather than edit by hand, so every file ends up with exactly its output. Only whitespace and line breaks should move. Tokens, the order of operands in "WriteListFiles(...) && ok" and string contents all stay the same, so semantics can't shift. No new test is needed. The existing suites, this round-trip test included, should pass unchanged, and that is enough proof that the reformat is purely cosmetic.